Cogs stall more than they need to. Any instruction whose raw D or S bits land in $1F8..$1FF is treated as touching the pointers, pins' DIR/OUT/IN or IJMP0/IRET0. That happens even when the op does not use that field as a register, for example when the bits are an immediate or part of an encoded constant. Such instructions needlessly wait for the other cogs' clock, which costs simulation speed. Only real register accesses in that range should wait. Hub-exec steps also recompute this check on every execution.

Right now waitsForOthers compares the raw 9-bit D field and the raw S field against 0x1F8. It only exempts S when the I bit (instr bit 18) is set. That misfires for ops whose D or S bits are not register addresses at all. Those instructions get marked as waiting and run only before the other cogs' clock, even though they touch nothing shared. The fix is to ask, per op, which fields actually name registers. I'll use a per-op table, kRegisterFields: bit 0 means D is a register and bit 1 means S is. Its definition needs a careful look, because any op left with a zero mask when it does read or write a register would become a real ordering bug. Shared ops keep waiting as before, and RDLUT stays left to the caller's m_lutShare test. The comment should say "whose D or S register is in $1F8..$1FF".

While I'm here, hub exec already decodes into the m_hubDecoded cache, so the wait flag can be cached alongside op. Then step() reads it rather than recomputing the check. The new HubDecoded field defaults to true, so a stale or uninitialised slot errs toward waiting. Tests should check three things. First, an op with an immediate or non-register D in $1F8+ no longer waits. Second, an op with a real $1FA/$1FE operand still does. Third, the cached flag matches waitsForOthers for the raw instruction stored in the slot.